A GET keeps everything the server sends in memory, with no upper bound. A server that misbehaves, or simply never stops sending, makes the process grow until memory runs out. The timeouts don't help, because a fast, steady stream never looks stalled. I want the body a GET keeps to be capped by a process-wide limit alongside the existing timeouts. The default should sit far above any real BIRD file. An answer beyond the cap should end the transfer quickly with its own clear error, "Answer larger than N bytes". An answer exactly at the cap must still succeed.

Right now `rcv_data` casts its user pointer to `HTTPResponse*` and hands every chunk to `process`, returning the full length, so libcurl keeps delivering and the response keeps growing. The only process-wide limits are the connect timeout and the low-speed pair (`sLowSpeedLimit`, `sLowSpeedTime`). Those catch a stalled server but say nothing about one that sends endlessly at a healthy rate. Nothing bounds the size of the body, which is the gap I need to close.

The natural place to stop a transfer is the write callback. Returning fewer bytes than libcurl handed over makes it abort. For that the callback needs to know the cap and be able to record that it was the reason for stopping. I don't want to burden `HTTPResponse` with a transport concern, so I'll pass a small local `Sink` as `CURLOPT_WRITEDATA`. It holds the response pointer, the limit read once from a new atomic `sMaxAnswer` at the start of `GET`, and an `overflowed` flag. Reading the limit once means a concurrent `SetLimits` can't change the rules partway through a transfer.

The callback alone would only notice the overflow after the cap's worth of data had arrived. When the server announces a length, I'd rather refuse up front, so I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit. That refusal surfaces as `CURLE_FILESIZE_EXCEEDED`. The callback stays necessary for bodies whose length isn't announced or is understated. In the failure branch, either `sink.overflowed` or that return code throws "Answer larger than N bytes" with the limit. Every other failure keeps throwing `curl_easy_strerror(rc)`, and for the new message `std::to_string` needs `<string>`.

The comparison needs care. The callback refuses a chunk when its length exceeds the room left, and it computes that room as `limit - min(limit, current size)` so the unsigned subtraction can't wrap. A body exactly the size of the cap is accepted, since the test is strictly greater. I don't append a partial chunk up to the cap, because the transfer fails anyway and a truncated body would be misleading. The debug log for the overflow uses `%zu` for the `size_t` limit.

Outside this file, the header's `Limits` needs the new field with a generous default, 256 MiB written as `size_t(256) << 20`, plus `<cstddef>`. `GetLimits` and `SetLimits` must carry the field too, otherwise saving and restoring limits would silently drop it. The comment on `GET` should document the new message next to the existing description of transport failures.

A test should pin the boundary precisely. The reference server's answer is 27 bytes with its length announced, so a cap of 27 must produce no error and a cap of 26 must produce "Answer larger than 26 bytes". An endless server under a 1 MiB cap must end with "Answer larger than 1048576 bytes", and it must end well within a time bound, which shows the cap and not a timeout stopped it. The test should restore the saved limits afterwards so other tests aren't affected.